The body-reading logic is duplicated between the HTTP session and the request fuzzer. Both open a window into the request body string that is capped at the body limit, point the buffer_body parser at it, and then trim off whatever part of the window went unused. Because the fuzzer copies this code rather than calling it, it can drift from what the server really does. The fuzzer should drive the same body-reading code the server uses, so its coverage stays faithful.

Right now the fuzzer's readBody grows a local string by up to 16384 bytes, never past kBodyLimit. It aims the parser's buffer_body data and size at the new tail, calls put, and then shrinks the string by the size the parser left unused. HttpSession::readBody does the same against request_.body with sizeof drain_ as the step, and onBody trims afterwards. Apart from the session reading asynchronously where the fuzzer calls put, the only real difference between the two is the window size. The parser type, a request_parser over buffer_body, is also spelled out in both places.

I want a shared header, web/request_body.h. It names the parser type and provides two helpers. openBodyWindow takes the parser, the body string and a step, and does the capped resize and window setup. keepBodyRead does the trim. I am splitting it into two calls rather than one wrapper around the read because the session reads asynchronously: opening happens before async_read_some and the trim happens in the completion handler. The fuzzer calls put synchronously in between. A single function could not serve both. The beast parser includes then move into that header, out of the fuzzer and the session header.

The session's early return folds into one condition, is_done or the body already at kBodyLimit, with the same behaviour as before. Edge cases to keep: the window must never push the string past kBodyLimit, and a put that consumes nothing or leaves the window untouched must leave the string at its earlier length. A test should check that after open and keep with no data the body is unchanged. It should also check that repeated reads stop exactly at kBodyLimit.